Adding support for another game version currently means touching many places: a new places table in the bindings source, another case in two switch statements, a new binding class, a hard-coded version check in Game::Initialize, the special-cased detection order, and a log line that assumes every version is named "1.0.N". It is easy to miss one, and nothing catches the miss. A version should be described once, with its places, signature and display name. Detection, validation, the log message and the binding object should all follow from that single description, so a new version cannot be half-wired.

Today the bindings header declares GamePlaces and ThreadIdResult. The source file holds four constexpr tables, kPlaces101 through kPlaces104, and static_asserts that the second counter sits 8 bytes below the thread-id counter. PlacesOf and BindingOf each switch over the four versions. There are four global objects of four small final subclasses of GameVersionBinding. Game.cpp builds on those assumptions too. DetectVersion checks 1.0.1's place first, then reads the shared place once and compares it against the last three. Initialize rejects `version > Version104`, and the log prints "1.0.%u". So a version lives in at least six spots.

I'll move the per-version data into a rows header, runtime/game_version_rows.h. It provides a GameVersionRow with the version, name and places, plus kGameVersionRows, kGameVersionCount and RowOf. The bindings header then only includes it and keeps BindingOf. PlacesOf goes away, and its callers, such as the globals test, switch to RowOf. GameVersionBinding becomes final itself, and the GameVersion10x names become aliases, so no subclass per version is needed. Inside the source, each binding reaches its data through a variable template that dereferences RowOf(V) in a constant expression, so a version without a row fails to compile instead of crashing. The binding objects also become a variable template. BindingOf finds the row's index and picks from a table built with an index_sequence over the rows, so every row gets its own object automatically. I prefer this to keeping the switches with a static_assert on the count: it catches nothing when someone reorders or edits a row.

Detection has to keep its current behaviour generically. Rows are tried in order, and the first whose signature matches wins. Each distinct place is read at most once, and an unreadable place matches nothing. Before, an unreadable shared place returned VersionAutoDetect immediately; after the change, later rows at other places would still be tried, which only matters if places differ. The rows must keep 1.0.1 first, or the "first place wins" test changes meaning. The reading cache can be sized by kGameVersionCount because there is at most one place per row. The thread-counter static_asserts need to move into the rows header, probably per row.

Initialize should reject any version other than VersionAutoDetect that has no row. The log prints the row's name, so the names must read like "1.0.4" or the existing log expectations break. I'll add a test that walks every row. It hosts that version, auto-detects it, and checks the log line using the row's name. It also checks that the thread table matches the host's and that CheckVersion passes. Finally, it checks that each binding object is distinct from the others.